Typing-result announcements don't reach all screen readers properly. The announcement is sent only as a description change on the focused control. Orca stumbles on it over AT-SPI, and the way NVDA expects it isn't used. Each platform's readers should hear each result once.

Today ResultAnnouncer::Speak sets the announcement as the focused control's accessible description. It then always sends Qt's QAccessible::DescriptionChanged event. Over AT-SPI that event carries no text, so Orca gets a bare change notice and stumbles. On Windows, NVDA listens for a notification rather than a description change. The file's header comment claims Orca and NVDA both read a changed description, and that no longer matches how I'm sending it. So the announcement should go out through whatever each platform's readers listen for. Qt's generic event stays only as a fallback when the platform can't be told directly.

I'll put the platform work behind a helper in ui/access/platform_announcement.h. It returns whether it delivered the text. Speak sends the DescriptionChanged event only when the helper returns false. The description is still set first, so the control's own description comes back when focus leaves. The header comment needs rewording to match.

Tests should pin down that the fallback event fires only when the platform call reports failure. They should also check that Announced is still emitted either way and that last_ is still updated either way.